The messages store can only be read in the database's main sort order or through the duplicate-key index. There is no way to walk the messages by date, which the messages side needs. The base database class can add and open only that one duplicate-key sort order, and reading records is tied to that index's handle and buffer. I want a database subclass to be able to get a date-ordered view of its records. On volumes made by an earlier version, that sort order should be added the first time it is needed. A failure to get the view should be logged and should not stop the store from opening.

Today OpenDuplicateIndexL does several things at once. It reads the database's sort specs with CeOidGetInfoEx and scans them for KDuplicateKeyProp. If that order is missing, it appends it with KKeySortFlags and writes the result back with CeSetDatabaseInfoEx. It then opens iKeyDatabase with CeOpenDatabaseEx on that property and keys any unkeyed records, closing the index if that fails. ReadIndexedItemL is just as fixed: it reads the current record from iKeyDatabase into iKeyReadBuffer and iKeyReadBufferSize. None of this can serve a second sort order, such as a date order for CKveMessagesDatabase, without being copied.

Copying it would be easy, but the sort-spec handling is the fiddly part and I don't want two versions of it. That part is checking for presence, the CEDB_MAXSORTORDER bound, setting CEDB_VALIDSORTSPEC and bumping wNumSortOrder. So I'll pull out a protected helper. It takes the property, the sort flags and the line to log when the order has to be made, and returns the opened handle or INVALID_HANDLE_VALUE. OpenDuplicateIndexL keeps only what is specific to the index. It stores the handle in iKeyDatabase and runs KeyUnkeyedRecordsL only when the handle is valid. Passing the making line in keeps the existing "Making the duplicate index" log text for that path. The failure messages become generic, since they no longer belong to one caller.

Reading gets the same treatment. I'll have a record reader that takes a handle, a buffer reference and a size reference, so each view keeps its own CEDB_ALLOWREALLOC buffer. ReadIndexedItemL becomes a thin call passing iKeyDatabase and its buffer. A shorter protected overload drops the key outputs for callers that don't care about the duplicate key. The buffer belongs to the caller. So CKveMessagesDatabase needs its own handle, initialised to INVALID_HANDLE_VALUE, and its own read buffer. Its new destructor closes the handle when valid and calls LocalFree on the buffer. The buffer member probably needs to start as null for that to be sound; I still need to check where it is declared and initialised. Opening the date order and the method that walks by date also still need writing on the messages side.

Edge cases: the old code returned silently when the sort specs were full. Now that case logs a line and returns an invalid handle, which matters more now that a second order competes for slots. Adding the date order takes one of the limited slots alongside the main sort property and the duplicate key. Opening a volume from an earlier version may therefore make two orders in turn, and each CeSetDatabaseInfoEx call re-sorts the records. Every caller has to treat INVALID_HANDLE_VALUE as "no view" rather than as an error that aborts construction.

I also want the duplicate index path to behave exactly as before. It should still open with CEDB_AUTOINCREMENT, and it should still be closed when records cannot all be keyed. A search through a partial index could miss records, so that rule has to hold.

Tests should cover these cases:
- Opening a database that lacks the date order adds it once, and a second open finds it already present and does not add it again.
- With the sort specs full, the call returns an invalid handle, logs, and leaves the database unchanged.
- Reading through a returned handle yields records in that property's order, then null at the end.
- The read buffer grows for large records without leaking.
- The duplicate index is still dropped when keying fails.